The video parser is about to read the macroblocks of every picture and check that each picture's slices cover all of its macroblocks once, in order. The muxer test's small synthetic video has pictures holding only a few macroblocks each. Under the new check it would be rejected, and the muxer layout test would fail. The test should still analyse the muxed clip and check its system-layer layout.

The parser's stricter default, VideoDepth::kMacroblocks, fails when a picture ends and nextAddress_ has not reached the picture's macroblockCount. The macroblock count comes from the sequence header's width and height. The test video in ClipMuxer.LaysStreamsOutAsTheLayoutStates is tiny, with only a few macroblocks per picture, so under the full read endPicture would report a slice cover that falls short. The muxer already parses with kSliceHeaders, because it only needs where pictures start. The test's analyseClip call still uses the default, so it needs the same treatment. I pass VideoDepth::kSliceHeaders as a new last argument. That probably means analyseClip takes a depth parameter, which I need to check. I also add a comment saying why this test reads only to the slice headers.

I prefer this over building a full-size picture in the test. The test is about the pack and packet layout, not picture contents, so padding it out would add noise. The test still expects two packs and the same byte counts, and that shows the shallower read leaves the layout checks intact.